A database backup can turn out wrong without anyone noticing. When SQLite's own copy of a database fails, the backup falls back to copying the file's bytes, whatever the cause. If another connection is writing the database, or a rollback journal or write-ahead log lies beside it, those bytes may hold half a transaction, and the backup looks sound but is not. The byte copy should be used only for a file SQLite refused as damaged that has no journal beside it. In every other case no backup file should be left, and the user should be told the cause.

Today `BackupDatabaseFile` opens a `SqliteConnection` on the source and tries `backupThroughTemporary`. If that fails for any reason, it calls `CopyDatabaseFile` and reports success when the bytes copy. The failure text only picks between the byte copy's message and SQLite's refusal, depending on `damaged`. So a database held by an exclusive writer is copied byte for byte. The same goes for a file whose journal holds data that was never written into it. Neither copy is a real picture of the database.

I'll make the byte copy conditional. If SQLite did not mark the file as damaged, the function returns false with SQLite's refusal as the failure. If it is damaged but a journal sits beside it, the function returns false with the `sb_dbjournalbeside` text, formatted with the database path and the journal path. I need to look for the journal with `JournalBeside` before opening the connection, because SQLite's own attempt may play the journal back or throw it away, and checking afterwards would miss it. I prefer refusing to copying the journal along with the file: a byte copy of both gives no guarantee about the state between them, and the caller already handles a backup that was not made. The new text has to exist in the text table if it does not already, and the file needs the format and texts headers and the database file names header.

For the busy case the test expects the failure to equal `sb_dblocked` formatted with the source path. That is probably what SQLite's refusal already produces through the error handling, but I still need to confirm that the text reaching `refused` for a busy database reads exactly that way.

The test should cover each case. A file of random bytes with nothing beside it is still copied, and the copy is identical to it. A `-journal` file and a `-wal` file, each in turn, make the call fail with the exact journal message and leave no destination file. An exclusive transaction on another connection, with an uncommitted insert, makes the call fail with the locked message and leaves no file. After that writer rolls back, the same call succeeds, and the copy holds the original row and not the half-done one.